The plan view receives its automatic zoom as a loose callback. Other handlers around it are wired with a mix of callbacks and back-references to the whole main form. Each of them should instead depend on one shared object that owns the window's redraw actions, such as zoom, map clearing and page-change preparation. This makes the dependencies explicit and testable, and it stops redraws being silently skipped when a callback is never set.

Today VistaSuperior takes a std::function<void()> zoomAuto in its constructor, stores it as zoomAuto_, and at the end of AtualizaVistaSuperior calls it only if it is set. Conjuntos does something similar with a Ligacoes bundle of optional callbacks (ApagaMapa, ZoomAuto, bsRibbon1ChangingPage), each guarded by a null check. Legends, RigPlacement, RigPhysics and CoverageLines reach everything through MainForm&. That scatters the redraw wiring, and an unset callback quietly does nothing.

I'll pass a Redesenho& instead. The header only needs a forward declaration, so <functional> can go, and the source includes shell/Redesenho.h. AtualizaVistaSuperior then calls redesenho_.ZoomAuto() unconditionally. A reference can't be empty, so the "no zoom" case disappears. Tests that built VistaSuperior with an empty function will probably need a stub Redesenho. Whoever constructs VistaSuperior and Conjuntos also has to be updated. A test should confirm that rebuilding the plan view triggers exactly one zoom request.